Adapter aliases and descriptions are text that anyone with access to the machine can set, and the CLI prints them verbatim. Values typed on the command line, such as an adapter name, are echoed back in error messages the same way. An alias containing escape sequences, C1 controls or bidirectional overrides can retitle the terminal, clear the screen or disguise what is shown. Every byte the program writes to standard output and standard error should instead show such characters visibly escaped. Tabs and newlines used for layout must stay intact, and readable UTF-8 must stay untouched.

Today `RunCli` parses the arguments and dispatches straight to commands that write into `env.out` and `env.err`. Nothing stands between an adapter description or an argument and the terminal. Escaping at each print site would be easy to miss the next time someone adds a message. So I'll rename the dispatcher to `RunCommand` in an anonymous namespace, and have `RunCli` wrap both streams in a `TerminalStream`. It then builds an `Environment` from those wrappers plus the original `makeHost`, `readFile`, `timeOfDay` and `now`, and runs the command against it. Everything printed then passes one filter.

The filter has to work byte-wise on a stream. It must keep tab and newline, since the listings are tab-separated lines. It escapes ESC and BEL as `\x1b` and `\x07`. Once a UTF-8 sequence is complete, it decodes it and escapes C1 controls like U+009B and format characters like U+202E as `\uXXXX`. Writes can split a multibyte sequence, so the stream has to hold an incomplete tail across writes and across flush, rather than guessing early. If the sequence is never completed, the leftover bytes come out as `\xNN` when the stream is destroyed. A tab inside a description would break the column layout, so that escape probably has to happen where the adapter listing formats the field. The output stream alone keeps tabs. I still need to check that listing code.

The CLI test should use an alias mixing an OSC title sequence, BEL, a clear-screen CSI, a C1 CSI, U+202E and a tab. It checks the exact escaped line in `adapters` output. It then passes the same string as `--adapter` to `listen`, expecting a usage error, and asserts that none of the raw control bytes appear in out or err. A separate unit test should pin three things for `TerminalStream`: a sequence cut by a flush stays buffered, it completes on the next write, and an unfinished byte is escaped at destruction.